Our suite has many tiny tests and many separate EXPECT_EQs on values that are always checked together. I'd like them consolidated, with no loss of coverage. In the page events tests, the focus-on-item-area check should fold into the neighbouring read-only button bar test.

Right now FocusOnTheItemAreaGoesOnToTheStem opens the item with default options, calls SetFocus on scrItemStem, and expects ActiveControl to be txtItemStem. The read-only button bar test just before it already opens the page (with kReadOnlyOption) and ends there. The fix is to move the focus assertion to the end of that test and rename it so the name states both behaviours. That assumes focus passing from scrItemStem to txtItemStem does not depend on the read-only option. I think that holds, but I should confirm the redirection is not turned off in read-only mode before relying on it.

The other option is to keep both tests and share setup through a fixture helper. That would keep the extra open, and the open is exactly the cost this cleanup is meant to remove. Other test files get the same treatment: related EXPECT_EQs there are grouped into a single tuple comparison. The merged test still has to cover three things: the keypress being ignored, F5's keyCode becoming 32, and the final active control being txtItemStem.